The offline settings keep one entry per mailbox in the "CACHE" and "RECORD" sections, with the mailbox name as the key. The settings file reader compares every key without regard to ASCII letter case. Two mailboxes whose names differ only in case therefore collide: one overwrites or reads the other's entry, and removing one removes both. The reader should still match case-insensitively by default, as the profile functions do, because existing callers rely on that. Callers should also be able to ask, per call, for byte-for-byte key matching when reading, writing, removing and listing keys.

Today every key lookup in the ini reader goes through `find_key`, which compares names with `same_name`. That comparison ignores ASCII letter case. This is right for ordinary settings, where "Width" and "WIDTH" mean the same thing. It is wrong for the offline sections, where the key is a mailbox name and "Work" and "work" can be two different mailboxes. `has_key`, `get_string`, `set_string`, `remove_key` and `keys` all inherit the case-blind comparison. Writing one of those mailboxes replaces the other's value in place. `remove_key` loops until no key matches, so it deletes every spelling. `keys` folds the spellings into one entry.

I could add a separate family of exact-match methods, or a flag stored on the `IniFile` object. A per-call choice fits better. The same file holds profile sections that need the case-blind comparison and offline sections that need exact matching, so a mode on the object would be wrong for half its users. I'll add a small enum with `any_case` and `exact` values, and give `has_key`, `get_string`, `set_string`, `remove_key` and `keys` a trailing parameter for it that defaults to `any_case`. Existing callers then compile and behave as before. The private `find_key` takes the mode without a default, so every internal path has to state which comparison it wants. A helper `same_key` picks between plain `==` and `same_name`.

`get_int` and `set_int` keep their signatures. `get_int` passes `any_case` explicitly, and `set_int` goes through `set_string`'s default. No integer setting is keyed by mailbox name, as far as I know. Section lookup stays case-blind in both modes: `find_section` is untouched, so "cache" still finds "[CACHE]". In `keys`, the duplicate check also uses the chosen mode. With `exact`, "Work" and "work" are listed separately, while a repeated "work" still appears once, as the first occurrence. `remove_key` with `exact` must remove every line spelt exactly like the key and leave other spellings alone. `set_string` with `exact` must update the first exact spelling in place, or append a new key at the end of the section when none exists.

The offline-files code then switches to exact lookups and has to cope with entries written before names were exact. Those old entries may sit under a spelling that differs in case from the mailbox's. That migration logic belongs to the offline code, not to the ini reader. The reader only has to supply exact reads and an exact key list, so the caller can tell the spellings apart and decide which entry is whose.

The ini test should parse a section with "Work", "work" and a second "work", then check several things:
- an exact read of "work" returns the first lowercase value;
- an exact read of "WORK" falls back, while the default read of "WORK" still finds "Work";
- `has_key` behaves the same way;
- `keys` in exact mode lists "Work" and "work" once each;
- an exact set of "work" changes only the first lowercase line, and an exact set of "WORK" appends a new line;
- an exact remove of "work" deletes both lowercase lines, keeps "Work" and "WORK", and returns false when repeated.

The offline tests separately cover which entry a mailbox finds. The existing escaped-key test's expectations for the CACHE key list probably need a look, since the offline code now writes an extra key there.